The checks that tell whether a catalogue lists an address code are slow. This covers the colonia, localidad and municipality codes, the state key, and the key lookup for typed text. For every address they read many more rows of the SAT catalogue than the answer needs. Asking whether a state or a country's list holds a code walks through every postal code of that state or country. Looking up a typed key in any letter case scans the list even when the text is already the capitalised key. The answers must stay exactly as they are today, including "no list at all" versus "listed" versus "not listed", but they should come back quickly.

Today CodeListed builds one query per place. It puts the trimmed code first in Params, then adds the place-specific bindings: the postal code for a colonia, or the state pair with the DIF/CMX substitution for Mexico City. It asks for MAX(column=?) over every matching row whose column is not null and not '0'. That gives NULL when the list is empty, 0 when the code is absent, and 1 when it is present. StateListed does the same with MAX(StateCode IN (?, ?)) over every row of the country. The trouble is that MAX has to visit each qualifying row. For a state or a country that means thousands of postal-code rows, once per address, even when the first row would settle the matter.

The same three answers come from two existence probes, each of which stops at its first row. First I ask whether there is a row matching the filter and the code, and return 1 if so. Otherwise I ask whether there is any row matching the filter, and return 0 if so. With no row at all, the CASE has no ELSE and yields NULL. That keeps the std::nullopt path and the toLong() != 0 result unchanged for callers. I keep everything in one ExecuteScalar call with a CASE WHEN EXISTS ... WHEN EXISTS ... END rather than two round trips. Splitting it would add a call and a second check of the null handling in C++.

The binding order needs care. The code can no longer sit first, because the filter bindings now appear twice. So params starts empty, and I append the " is not Null AND <>'0'" guard to where itself so that both probes carry it. The order becomes: the filter bindings, then the trimmed code for the first probe, then the filter bindings again for the second. In StateListed the order becomes countryId, a, b, countryId. The comments should say that these probes lean on the index on (CountryID, StateCode). The colonia path already explains why it goes through the postal code's index. I should check that the planner still chooses that index when the predicates sit inside EXISTS, but equality terms should let it.

FindListed has a related cost. It looks up the typed key with UPPER(code)=?, and wrapping the column in a function defeats the index, so every row of the held list is read. The SAT writes its keys in capitals, and users usually type them that way, so I try the plain code=? equality with the uppercased text first. That one can use an index. Only if it finds nothing do I fall back to the UPPER comparison. The result is the same, because any row the first query finds also satisfies the second. Both queries end in LIMIT 1, so when several rows match, the first may return a different one than before, but it is the same key. For text that is not a key at all, the cost rises by one indexed probe, and that is cheap.

Edge cases to keep in mind. Codes of '0' or NULL must still count neither as listed nor as a list; the guard inside where covers that. Mexico City's two state spellings must still go to both probes. A country with no StateCode rows must still return nullopt.

Tests should cover each function in all three outcomes: listed, not listed but a list exists, and no list, which gives nullopt. They should include a colonia case, the Mexico City state pair, and a lowercase key such as "jal" that resolves on the first query through its uppercased text, along with an uppercase key that resolves on the first query.